Under the wild rules, every level still gets the fixed 60-second clock, however large or maze-like its own extras make it. A level designer should be able to give a level its own time limit in that level's extras file. Levels without a time limit, and the classic rules, keep the 60 seconds. The time limit must fit the three-digit status line, and a bad value should be reported like any other bad line.

Today LevelExtras reads levelN-extras.txt into two lists: the extras and the goblin posts. The goblin posts are a line type, kGoblinPost, that is split out after parsing. The level clock is the constant kLevelTimeMs. So the natural route is a new line kind, "clock seconds", parsed through the same parseSpot path. It gets a type value of its own next to kGoblinPost and keeps its seconds in spot.x. After parsing it is split out the way the goblin posts are, into a per-level clockSeconds vector where 0 means no clock line. That is simpler than a separate header syntax, and a bad clock line fails the file with a line number like any other error.

The bounds are 60 to 999 seconds, because the status line shows three digits. A file allows at most one clock line. A clock line must not count toward the 99-extras limit. A file holding only a clock line should still read as "no extras". I need to add clockMsOf(level), which returns ms, or 60 s when the level has no clock line. Level needs a clockMs member, and the respawn code has to set it from the rules. The tests should cover out-of-range and duplicate clocks, and check that a failed file falls back to kLevelTimeMs.